A timed merge does not always report progress often enough. On some log shapes it works far longer between two reports than the yield budget allows. This happens with a single huge line, one entry spanning many lines, many stamps without a year, and strictly descending or interleaved times. While it works, the progress display stalls and a stop request waits. Every step of the merge (reading, ordering, writing) should report within the budget on any input, and a stop should be honoured promptly. That includes the pass that gives years to yearless stamps.

I start with where work goes unreported. `Reader::Half` looks for the first stamped line so it can split a large file in two. The outer loop stops after the first chunk, but the inner scan for the line's end runs to the file's end. A 40 MB line is therefore walked in full before the check ever runs. `GiveYears` assigns a year and an absolute time to every yearless stamp in one loop with no checkpoint, and a syslog-style file can hold hundreds of thousands of them. In ordering, `SortBlock` is 1 << 16 entries per block. The merge loop keeps taking from one run until that run ends, so a long in-order run is consumed without a report. `WriteRows` checkpoints only every 1024 rows. One row can be a 40 MB line or an entry of hundreds of thousands of continuation lines, and its bytes go out through `flush` or the direct-write loop with no checkpoint at all.

For `Half`, I bound both loops by a `limit` at `file.data + ReadChunk`. If a line reaches that limit without ending, the file is read alone, which matches what the old break meant. The advance past a CRLF still tests against `end`, which is correct at the boundary. The old trailing break becomes unnecessary.

`GiveYears` gets a checkpoint every 65536 stamps, together with a `work_.Did(65536)` so the work is counted. It needs a "done" share for the overall progress. I compute that in `Read` from the bytes read so far, including this file, as a fraction of `ReadShare`, capped at `ReadShare` and zero when there are no bytes. The function returns false on a stop. The caller must then not leave entries with unassigned times, so it resizes `entries_.starts` and `entries_.times` back to `file.first` and returns. The change check and later bookkeeping are skipped. Whether the rest of `Read`'s callers handle this early return the same way as other stops still needs a look.

For ordering, I could add checkpoints inside the block sort itself. Shrinking the block to 1 << 14 is simpler and keeps one block near `YieldUnits` of work at roughly 16 comparisons per entry. In the merge loop I also cap a single take at 4096 entries, so the existing `sinceCheck` accounting runs regularly even when one run is long.

For writing, I move the checkpoint into a lambda that computes the row share, guarded for `n == 0`, and sets an `ended` flag instead of returning. It is called after every 1024 rows, after every `flush`, and after every direct piece of a large write. That covers a long line written directly and many small lines filling the block. Once `ended` or `failed` is set, `sink` ignores further data, so a huge entry stops early. The row loop tests `ended`. After the loop, an ended run returns `Written::Ended` without the final flush. The final result also checks `ended`, because that last flush can itself hit a stop.

The test should drive a clock that advances on every look, so every checkpoint reports. It should then assert, for each shape, that no single report carries more work than `Merge::YieldUnits`. The shapes are descending times, random times in two files, two files one after the other, one 40 MB line, one entry of many lines, yearless stamps, and a file with no stamp. To show that work is really counted and reported, the test should also require that total work exceeds the budget and that there are more than a few yields. The output must still be written in every case.